The netplay launcher code has the same "copy a string into a fixed-size text field, truncate to fit, always NUL-terminate" helper written out twice, once in the netplay actions file and once in the netplay UI file. The copies can drift apart, and any new netplay source that needs the behaviour would have to paste it a third time. I want one shared definition that every netplay source uses, living next to the existing helpers that already keep record text fields terminated. Behaviour must not change: same truncation, same handling of null input, same support for both C strings and std::string.

Right now each of the two netplay translation units defines its own template set_text in an anonymous namespace. One overload takes a char array of size N and a const char pointer, copies at most N - 1 bytes found with strnlen, uses memmove, and writes the terminator at the copied length. A null source yields an empty string. The second overload takes a std::string and passes it on through c_str(). The bodies are identical in both files. Nothing is broken, but a fix to one copy would never reach the other.

The obvious home is the header that already holds np_cut. Its comment says it forces a NUL into the last byte of each text field, so it is about keeping record text fields well-formed, and both netplay files probably include it already. I'll move the pair of templates there as inline function templates. Being templates they are already fine under the one-definition rule, but marking them inline matches the np_cut style. Since the header will now call strnlen and memmove and name std::string, it has to include <cstring> and <string> itself and not depend on what each includer pulled in first.

The name needs a prefix. A bare set_text in a shared header is far more likely to collide with something in ImGui-using code or elsewhere, and np_ follows the convention of np_cut and the other netplay helpers. That means renaming every call site in both files. In this file that covers the error ingestion paths (name_message, host_message, status), the launch failure message, joined(), the join and direct-join status messages, the host IP refresh (address labels, advertised, preferred), the settings loader, host play, and create-lobby messages. The UI file has its own set of call sites. Some are written as "return set_text(...)" in void functions. That still works because np_set_text returns void.

One edge case needs care. memmove is used rather than memcpy, and I'm keeping it, because the source can sit inside the destination or next to it. joined() passes lobby.id + 4 into room_address, and the create-lobby code copies advertised into preferred. Those are different arrays, but overlap cannot be ruled out everywhere. The std::string overload must stay distinct from the pointer overload so that string concatenations such as the "lan:" + host + ":" + port built in np_join_direct bind to it. A temporary std::string lives until the end of the full expression, so c_str() stays valid during the copy. The N - 1 bound means a field that is exactly full gets its last byte cut off, and I'll preserve that on purpose.

I also have to check that no other netplay source still has a local set_text copy. Any leftover would quietly shadow nothing and keep compiling, so it could hide a missed conversion. After the rename, a search for bare set_text( across the netplay sources should find nothing.

A small test of the helper should pin down three things: that a source longer than the buffer is cut to N - 1 bytes and terminated; that a null pointer gives an empty string; that a std::string argument gives the same result as its c_str(). Nothing the user sees should change.